Reading timecodes from a media file blocks the calling thread. This covers the start, end and duration of an asset, every timecode in it, and the range or duration of a track. Callers such as a UI, or code that checks many files, need to start these reads without waiting and collect the answers later. Each answer, or each error, should match what the blocking call gives today.

Today this header declares only synchronous readers. loadTimecodes, loadStartTimecode, loadEndTimecode and loadDurationTimecode take a MediaAsset, and loadTimecodeRange and loadDurationTimecode take a MediaTrack, each with a TimecodeQuery. They open and parse the file on the caller's thread. I want an Async twin for each that returns a std::future of the same result type. I'll build them in the implementation on the existing startAsynchronously helper from the async timecode sources header, so the threading matches the frame-rate queries getting the same treatment. Each lambda captures the asset or track and the query by value, because the caller's references may not outlive the read. Exceptions then travel through the future's get, so "answers or throws what the synchronous form does" holds with no extra wrapping.

I'm not writing a second reading path. The new functions just delegate to the synchronous ones, so the two forms can't drift apart. The header needs <future>. I'll keep the overloads for assets and tracks under the same name so call sites stay symmetric. Tests should compare each async result with its synchronous twin on a known file. They should also check that an unreadable file or an invalid query makes get() throw the same error type. A further test can destroy the original asset before calling get() to confirm the copy is used.